The process listing that `procs_json()` builds from `rk_get_proc` records passes fields of a packed struct straight into JSON construction. This risks misaligned references, which can draw compiler warnings or misbehave on strict-alignment targets. The JSON output should stay exactly the same while reading the packed record correctly.

`procs_json()` walks slots 0 to 30 and fetches each record with `rk_get_proc`. It skips slots whose `stat` bit 0 is clear. For the rest it builds an nlohmann JSON row straight from `p->type`, `p->stat`, `p->errnum`, `p->pid` and the other members. The record is packed, so those members may sit at unaligned offsets. nlohmann's initializer-list constructors probably take their arguments by reference, which binds references to unaligned fields. GCC warns about this, and on some targets it is undefined behaviour.

I will copy every numeric field into a local const first: `uint16_t` for type, stat, prty, lock and wait_state, `int16_t` for errnum, `uint32_t` for pid. The row then uses those locals, and "live" is computed from the local `stat`. These types need checking against the struct definition so that signedness, and with it the JSON values, stay the same. `name` already goes through a copying `std::string` with `strnlen`, so it can stay as it is. A test should check that the key set and values for a known record are unchanged, including a negative errno.